The recovery messages still show in English when Tintora runs in another language. The rest of the editor's texts are being made translatable, but this part is not yet. It covers the start-up offer to recover unsaved changes, its "Recover" caption, the error shown when the recovered palettes cannot be read, and the plain "Tintora" window title after recovering an unsaved document. All of these should appear in the user's language, so a translated Tintora is not left with stray English dialogs. The file path, the date and any reason the system gives for a failure should stay exactly as they are.

Right now every user-facing string in the recovery code is a fixed English literal. OfferText builds the question with QStringLiteral and fills %1 with either the native path or "a new palette file", and %2 with a locale-formatted date. OfferRecovery passes L"Recover" as the caption. OpenRecovered builds "The recovered palettes could not be read." and adds the reader's reason on a new line, shows it under L"Error", and sets the title to L"Tintora" when the document has no path. lupdate finds none of these, and nothing looks them up at run time.

I'll follow the pattern the sibling editor files are adopting. Literals handed straight to XMessageBox get the L"" QT_TRANSLATE_NOOP("Tintora", …) form, which lupdate can extract while it still compiles to a wide literal. Since AskToSave passes its text and caption that way, XMessageBox probably translates what it receives, but I'll check. OfferText is different: it needs .arg() for the path and date, so it calls QCoreApplication::translate in the "Tintora" context directly, for both the sentence and the "a new palette file" fallback. Translating before substitution matters, because after .arg the text no longer matches any catalogue entry.

The read-failure message needs the same care. The reason from ReadPaletteFile is not translatable, so I translate the fixed sentence with TranslatedText first and only then append the newline and FromUtf8(result.reason). This mirrors what WithCause now does for the file commands. Translating the joined string would miss the catalogue whenever a reason is present. It is also worth checking that XMessageBox falls back to the given text when it gets an already-translated or combined string; that should be how it behaves if it looks its text up. SetWindowText does no lookup of its own, so the bare caption goes through TranslatedText explicitly. The file commands now use a whole "Tintora - %ls" format for the captioned case, and ShowFileInCaption stays the route when there is a path. The new includes are QCoreApplication, platform/translation.h and shared/translatable.h.

A test should load a translation for the "Tintora" context and confirm several things. The recovery offer should come back translated with the path and date substituted intact, and the empty-path case should use the translated fallback. The failure text should be translated with the untranslated reason on the second line, and the untitled caption should be translated. With no translation loaded, every string should come out exactly as the English originals. The .ts files will also need regenerating so that these new source strings appear there.